When no frame polygon is recognised, the too-large removal currently does nothing. A frame line that was not detected as a frame therefore survives as a huge candidate that encloses the real ones. Without a frame, I want such an outline dropped when it surrounds other candidates. A page whose only large figure stands alone should still keep that figure.

Right now removeTooLarge returns early unless FramePolygon has points and FrameRect.Area exceeds kTooLargeMargin. Only then does it flag candidates whose Area is above FrameRect.Area minus the margin. Without a frame, FrameRect is just the box around the candidates, so a size test alone can't tell an unrecognised frame line from a page-filling figure. That is why the code skips the check entirely. The better signal is containment. A frame line encloses the other outlines; a lone big figure doesn't. So I keep the margin guard, since a box at or below kTooLargeMargin would give a negative threshold and take everything. I drop the frame requirement from that guard. For a candidate over the limit, I flag it if there is a frame, as before, or if it encloses another candidate.

For enclosure I build a polygon from BoundingPolygons[i] and test whether every point of some other candidate j lies inside it with pointInPolygon. I skip j equal to i and any empty polylines. One such j is enough. The cost is quadratic, but it only runs for the few candidates over the limit. In the existing no-frame test the second box sits inside the big one, so that case needs a non-enclosed small box and a matching frame size. A new case should pin down that the big box goes when it encloses box(20,20,100,100) without a frame. The header comment needs updating too.